Enrolling a speaker from several recordings of the password treats each file on its own, so one bad take (another PIN, another speaker, a slip) goes into the profile unnoticed and weakens later verification. Enrol should compare the takes with each other. A take that does not match the others should be named and left out. What is stored should be one enrolment, the mean of the takes that agree. Takes that do not match one another at all should be refused with exit 5 and a clear message. Every file should still be reported, also in the JSON output.

Today the enrol help says each file is mixed to mono, resampled to 11025 Hz and "enrolled on its own", and every file is reported. Nothing checks the takes against each other. A wrong take is stored like a good one, and it can let the wrong voice or phrase through, or make the real speaker fail. The help text I am writing says the mean of several agreeing takes verifies the speaker better than any one take. So besides catching a wrong take, combining takes is the point. The benchmark's new --takes option compares the rules for what to store and how often a clean take is wrongly named as off, so the mean is the rule I expect to use.

Keeping each take as its own line is what the code already suggests. It cannot single out a take, though, and it fills the profile. Instead I store one line per speaker. A take that is off gets a message on standard error, "FILE: does not match the other takes (…", and is left out. When nothing agrees, enrol fails with a new reason, kTakesDisagree ("takes-disagree", kind kNoVoice). It prints "Alice: not enrolled: the takes do not match one another" and exits with kExitNotEnrolled, 5. The exit-code help and the enum comment need that wording too.

The awkward case is two takes. When they differ, nothing tells which one is off. Two takes of the same speaker with different PINs should still be stored, with a warning like "the two takes differ at 17 numbers (a verification allows 10)". Two takes from different speakers should be refused. So the split probably rests on how far apart the takes are, and the limits need care. With four takes, one from another speaker and one with another PIN, only two end up stored. The JSON "enrolled" count has to reflect the takes actually used, not the files given.

The test should run each case in a fresh profile directory. It should check the exit code, the message on standard error, the JSON "enrolled" count, and that kelvo.cfg holds exactly one line when something is stored and none otherwise. Where a take was left out, verifying that take against the profile should be rejected with exit 1. A genuine take, real16_1234_5, should still be accepted with exit 0. That shows the stored mean really excludes the bad take.